Messages that carry text through their lparam misbehave when a script sends them with a string, or a receiving buffer, at an address that is not aligned for 16-bit characters. This covers WM_SETTEXT, WM_GETTEXT, EM_REPLACESEL, and the list and combo item add and get-text messages. The text should arrive whole and come back whole at any address, in the default window procedure and in every control class. Nothing should be written before the caller's buffer. Each class should behave the same way here.

Today the edit procedure casts lparam straight to a char16_t pointer. For WM_SETTEXT it assigns that pointer into a u16string. EM_REPLACESEL measures it with char_traits length. WM_GETTEXT copies with std::copy_n into a cast char16_t buffer and writes the terminator through that pointer. Those typed accesses assume alignment, so a script that hands a text at an odd address can break them. The combo's selected_text, the item-list helpers and DefWindowProcW repeat the same pattern, the combo and DefWindowProcW each with its own copy of the clamping logic.

I'm moving this into two shared helpers declared in window_state.h. message_text reads 16-bit units byte-wise with memcpy until it hits a zero, and returns an empty string for a null lparam. put_message_text writes at most room−1 units plus a terminator, also byte-wise, and returns the count. It returns 0 without writing when the buffer is null or room is not positive. In the edit procedure, WM_SETTEXT takes the owned string. EM_REPLACESEL keeps that string alive and passes its c_str and size to replace_selection. WM_GETTEXT becomes a single call. The clamp is the same as before, so the returned counts don't change.

Elsewhere, the item-list get-text messages have no room argument, so the room passed is the item's length plus one. DefWindowProcW should do its reading and writing outside window_lock, so a bad address can't leave the lock held. The test should send each set-message with text at given+1 and read it back into taken+1. It should check the count, the text and its terminator, and that the byte before the buffer is still untouched.